Asking an SDL window for the cursor's client position from a game thread currently makes an X11 call off the main thread. X11 calls belong to the main thread. The position and enabled state should be readable from any thread, so a game thread can ask for them without touching the windowing system.

Today CursorClientPos calls SDL_GetGlobalMouseState and subtracts the cached window origin x_ and y_. Those two are atomics that NotePosition fills, but the global mouse query itself goes to the windowing system. A game thread may call this, and X11 work belongs on the main thread. I could try to route the query to the main thread and wait for the answer. It is simpler to do what NotePosition already does for the origin: keep the last client position the main thread saw in atomics cursorX_ and cursorY_, and write them through a new NoteCursor. The event handler in SdlPlatform calls NoteCursor on mouse motion and on button down or up, before it dispatches the event. That also means checking that Find returned a window.

enabled_ becomes an atomic<bool> here and in the other window header, because it too can probably be read from another thread. One edge case remains: until the first mouse event the cached position is (0,0), and it does not follow the pointer while it is outside the window. The header comment should say that CursorClientPos and ScreenRect return what the main thread last saw. A test should post a motion event and check that CursorClientPos returns its coordinates. It should also check that a button event updates the position too.